When a story is packaged in an archive, its music and sounds do not play on the desktop player. The SDL audio backend opens media files by path on the local disk, and archive entries have no such path. Media should load through the same files the story uses, so stories played from an archive have sound.

In runDesktop a plain LocalFileSystem is created and used for everything. The SdlMediaPlayerFactory takes no file system at all. StreamPlayer::open passes the path straight to Mix_LoadMUS, and midiSequenceMs reopens the path with an ifstream. When options.files supplies an archive's file system, neither of these can reach its entries. I keep a local LocalFileSystem as the fallback and bind a FileSystem reference to options.files when one is given. That one reference is then handed to SdlMediaPlayerFactory, which stores it for its players.

StreamPlayer reads the whole file into bytes_ with readFileAtMost, capped at kMaxEntryBytes. An empty file counts as a failure. The player hands SDL an RWops over that memory. Mix_LoadMUS_RW keeps streaming from the buffer while the music plays, so bytes_ has to live until release(). If the load fails, bytes_ is cleared. midiSequenceMs now works on the bytes and must reject anything shorter than 12 bytes. The decoded-sound player probably needs the same treatment, and the existing tests must construct the factory with a LocalFileSystem. A test should also play media reached only through a non-local file system.